Exporting a stored document only works through the HTTP export route. That handler looks up the record, checks whether the format fits the file type and how the text was read, fetches the anonymization result, reads sealed text and original bytes when the format needs them, builds and checks the file, and works out the rename warning. None of this can be reused without a request and a response. I want export usable as a plain operation that other callers can run. The HTTP answers must stay the same: status codes, error codes, messages and context fields.

Today make_export parses the format word and then handles every step of producing the file. It finds the record, calls format_available, rejects non-Txt formats when extraction_method contains "ocr", and sends any anonymization problem through answer_result_problem. It fills an ExportSource and reads text and original bytes, but only for formats other than Txt, Csv and Pdf, catching SealingError as it does so. It then calls export_document, catches ExportFailure, runs check_export and scans the warnings for kRenameConvergenceFailed. Each failure sends its answer at the point where it happens. That interleaving is why the logic cannot leave the handler.

My plan is to move everything after format parsing into the exporting layer, as a single call that takes the stores, the id and the parsed format. It returns either the finished export or a value that says why no export was made. The possible reasons are a refusal (format unavailable for this mime type, or OCR text only), a KeyProblem, an ExportFailure, or an anonymization ResultProblem. I considered keeping the throw and catch style and letting callers catch exceptions. A variant is better because every outcome becomes explicit, and the HTTP side can map each one to an answer in one place. The refusal has to carry the record's mime_type, because the FormatUnavailable answer puts it in its context. Parsing the format stays in the handler, because an unknown word is a request problem and has to be answered before any lookup.

On the HTTP side, a single answer_refusal function does the mapping. FormatUnavailable gives 400 with the format word and mime_type, OcrTextOnly gives 422, a key problem goes to send_key_problem, an ExportFailure gives 422 with its own code and what(), and the remaining ResultProblem cases give the same 404 and 409 answers as today. A missing record now has to arrive as ResultProblem::DocumentNotFound from the export layer, which still answers through send_document_not_found. answer_refusal ends with std::get on ResultProblem. That is only correct because make_export calls it after the success alternative has been taken out, so I'll keep that ordering visible at the call site.

The shared answer helpers (send_document_not_found, send_key_problem) need a home the exporting code and all routes can include without pulling in each other's route headers. I'll gather them in a common answers header. I'll drop send_sealing_error and the inline document-not-found answers in the documents, detections, residual-risk and security files. The per-route SealingError try/catch blocks and the guarded wrapper go too. That probably means sealing errors have to be answered somewhere central, and I need to confirm that before I remove those catches. The export layer itself must turn a SealingError during the text and bytes reads into its KeyProblem outcome. It must also keep skipping those reads for Txt, Csv and Pdf. Includes that are no longer needed here (algorithm, documents, security, the old exporter header) and the ExportFormat alias can go.

The finished export has to keep what Made held, the file, the quality report and the rename-not-applied flag. That way the quality endpoint and the download endpoint go on reporting the same things.

Tests should pin the answers down per outcome. An unknown format gives 400 before any lookup. A missing document gives 404. An unavailable format gives 400 with mime_type in the context. An OCR-read document gives 422 for every format except Txt. A not-yet-anonymized document gives 404, a stale one 409, and an export failure 422 with its own code. A key that cannot open sealed text should produce the key-problem answer. At the exporting level, a direct test should produce a document through the new call with no server involved, and check that the quality and rename flag match what the route reports.